The simulated transmitter used in tests can't yet act out three kinds of misbehaving device. The first confirms a commit but keeps a slightly different configuration, as a failing memory would. The second hangs up the line halfway through a frame, either one it receives or the data it sends. The third answers every command as late as the program still accepts. Without these, we can't test that a write is read back and checked, that a lost line ends an operation at once, or that the program's listening windows really hold. The simulator should offer all three, with tests that pin each behaviour down.

Today the simulator's fault options cover a device that vanishes at set points and one that floods a read. Every answer it gives carries a fixed delay. That is enough for the basic outcome tests. It can't model a device whose stored configuration differs from what was written, a line that drops mid-frame, or a device that is slow but still just in time. The protocol side now reports a verified flag and field differences on a write, and it ends at once when the line is lost. Those paths need a device that provokes them.

For the failing-memory case, I want the commit still answered with "OK\r\n" while the stored data has one setting changed. The option's comment says input 1's reaction time is made one step longer, which lands on the second byte of the payload. The test writes the 8461 frame, commits with "$$$$$", and expects the stored data to be PayloadSize bytes of 'p' with byte 1 incremented, followed by Wire::Trailer. That probably relies on frameFor building an all-'p' payload; I still need to check that helper.

For the hang-up, I'll give the simulator a helper that sends some last bytes and then goes away, ignoring anything after it. On the write side, a full frame followed by "*****" must yield exactly one answer with no bytes and Answer::Then::Vanish, so the echo request is never taken. On the read side, a device holding 100 'd' bytes answers "#####" with a single vanishing answer of 52 'd' bytes. The test describes that as half the data and its end marker.

The late device is the subtle one. I could hard-code a second table of late delays in the simulator, but it would drift from the protocol's waits. Instead I'll pass each answer the listening window it falls in and, when late is set, compute the longest delay whose last byte still arrives inside it. That means the windows must come from a shared place, the ListenWindow constants built from ExchangeWait in the protocol header. So the test file also includes cpu_block_protocol.h, plus <algorithm> for std::min.

The test walks one device through the probe, read, dump header, frame, echo and commit in order. Each answer's end is its delay plus the line time at 9600 baud, 10 bits per byte, rounded up. That end must be strictly below the window, since an answer not whole by then is not taken. It must also be no earlier than the window minus min(200, window/3). The cap matters for the dump header's short window of CommandByteGap plus DumpAnswer: a flat 200 ms margin would exceed it and make the lower bound meaningless. The 900-byte data must also fit its line time inside the read window. Otherwise the late delay would need to go negative, so I should clamp it at zero.